In the print preview, picking another scale from the zoom box jumps the view away from the page I was reading, so I have to find it again. The page indicator also reads awkwardly, built from a bare number, a separate "page" word and a slash, and it should say "Page 2 of 3" as one translatable phrase. The preview window is also too tall on small screens and should leave more room at the bottom.

Today the handler on the scale combo parses the text, and when it is a whole number from 2 to 999 it only calls setZoomFactor on the QPrintPreviewWidget. Changing the zoom makes the widget lay the pages out again, and the current page probably moves as a side effect. The label is not refreshed either, so it can disagree with what is on screen. My fix is to read currentPage before the zoom, call setCurrentPage with it afterwards, and then call ShowPage so the label matches. I could try to preserve the scroll offset inside the page instead, but the widget gives no clean handle for that, and keeping the page number is what the user actually notices.

ShowPage currently puts together "%1 %2 / %3" from the number, Text("Label3", "page") and the count. I'll change it to a single Text("PageOf", "Page %1 of %2"), so the wording can be translated as a whole. The "PageOf" entry probably needs adding to the language files. I'll also give the label an object name, "page", so a test can find it among the other QLabels. The window height limit changes from screen height minus 60 to minus 100, which leaves more room on short screens. The width rule stays as it is.

The test should set the current page to 2 on a three-page report and switch the scale to "50". It should then check that currentPage is still 2 and that the label reads "Page 2 of 3". A value outside 2–999, or text that is not a number, still does nothing.